The two Firebird adapters, the FIBPlus-style one and the IB Objects-style one, are nearly copies of each other. Both their connection classes and their query classes repeat the same code: holding the database component, owning a transaction, connecting and disconnecting, copying settings before connecting, and reading rows and fields. Every fix has to be made twice, and the copies have already begun to differ in small ways. I want the shared behaviour to live in one place. Each adapter should keep only what really differs, and what either adapter does from the outside should stay the same.

Today TDBCConnectionFIB and TDBCConnectionIBO both derive straight from TDBCCustomConnection. Each holds a non-owned TFbDatabase pointer cleared by free-notification and a transaction of its own built with make_unique. Each has its own SetDatabase, Notification, Connected, SetConnected and DoBeforeConnect, and these bodies are almost the same line for line. The query side repeats the pattern. TDBCFIBQuery and TDBCIBOQuery each own a forward-only TFbDataSet (fQuery) bound to the connection's database and transaction, plus a TDBCFbFields over it. Each also defines the same Eof, First, Last, Next, Fields, FieldByName and DataSet.

The real differences are few. The FIB connection ends its transaction with SetActive(false) and relies on the Commit end action. The IBO connection calls Commit() directly. The FIB adapter passes false to dbc_fb::Connect for using the component's dialect, and the IBO adapter passes true. DoBeforeConnect reads the DBParams keys in upper case in FIB (USER_NAME, SQL_ROLE_NAME, LC_CTYPE) and in lower case in IBO. Both adapters add "concurrency" and "nowait" and set the Commit end action, but I leave those in each constructor. The transaction's parameters are something each adapter should own.

My plan is a base, TDBCFbConnection, that holds everything shared. Its constructor takes the connection type and the dialect flag. I could have used a virtual method for the dialect flag, but it is fixed per adapter and is only needed at connect time, so a constructor argument is simpler. How the transaction ends does vary in behaviour, so that becomes a virtual EndTransaction. SetDatabase calls it before switching databases, which keeps each adapter's current semantics. One catch is the destructor. A base destructor cannot dispatch to the derived EndTransaction, because by then the derived part is gone. So I add a protected EndTransactionAtDestruction with the try/catch that swallows Exception. Each derived destructor calls it explicitly, and the transaction's own destructor still rolls back whatever fails.

For DoBeforeConnect I keep one body with the upper-case keys. The IBO adapter used lower-case keys, so this only holds up if DBParam matches names without regard to case. I believe it does, and I'll state it in a comment, but I need to check TFbDatabase::DBParam before relying on it. If it turns out to be case-sensitive, IBO users who set lower-case entries would silently lose their user name, password, role and character set.

On the query side, TDBCFbQuery owns fQuery and fFields, binds fQuery to the connection's database and transaction, and provides the navigation and field methods and DataSet(). Its constructor is protected because it is only a base. TDBCFIBQuery keeps its statement fQ, its SQL list, parameters and routing, and binds fQ in its own constructor after the base has bound fQuery. TDBCIBOQuery shrinks to its parameter view and the calls it forwards to fQuery. Because fFields{&fQuery} moves into the base with fQuery, the order of initialization stays correct. The forward declarations in the headers change to match, and fTransaction must be reachable from derived constructors.

Tests should pin down that each adapter still passes its own dialect choice to Connect. They should also show that destroying a connection with an active transaction commits it, and that switching databases does the same, for both adapters. IBO should still pick up user, password, role and character set from lower-case DBParams entries. Freeing the database component should clear the pointer, so that Connected() reports false. Both query classes should still read rows and fields through DataSet().